Live view gets slow with large camera frames. The pipeline turns every frame into a full-resolution 32-bit image on its own thread. The GUI thread then scales that image down to fit the window on every paint, so a busy sensor wastes CPU and drops frames even when the view is small. The view should get a picture that already has the size it is shown at. Frames shown at full size or larger should not be copied pixel by pixel when Qt can draw their format directly. Saving and the pixel readout must still use the full-resolution frame.

Today FramePipeline converts each frame with toImage(), which produces a Format_RGB32 image at the frame's full width and height, or a null image when it cannot show the frame. frameReady() hands that image to the GUI thread, and the view keeps it as m_image. It derives the canvas size and zoom from that image, and the pixel readout falls back to reading its pixels. For a large Mono8 or RGB8 frame, the converter does a full per-pixel pass for every frame. The GUI thread then draws that large image scaled down on each paint. Both costs grow with the sensor, not with what the user actually sees.

My plan is to let the converter know the size the view shows frames at, through setDisplaySize(), which can be called from any thread. A new static toDisplayImage(frame, size, reuse) then does one of two things. When the frame is larger than the display size, it scales down on the converter thread, picking for each output pixel the source pixel under its centre, as unsmoothed QPainter scaling does. For 16-bit formats it takes the upper byte, and for 8-bit formats it maps through a grey lookup table. Otherwise it wraps the frame's data without copying, as Format_Grayscale8, RGB888 or BGR888, with a cleanup callback that holds a shared_ptr to the frame so the buffer outlives the image. Other formats still go through the full conversion. I considered only speeding up toImage(), but that keeps the GUI-thread scaling cost, so it is not enough.

Allocating a new scaled image per frame would churn memory. So the converter keeps three buffers in m_buffers and draws into one only when it has the right size and nothing else holds it, which means the GUI thread has let go of it. Three buffers cover the one being drawn, the one waiting in m_ready, and the one shown. The m_displaySize value is written from the GUI thread and read by the converter, so it needs the same locking as the ready slot.

The view changes too. It can no longer treat the delivered image as the picture. It tracks m_imageSize, m_display and m_fullImage separately, and zoom, canvas sizing and setDeviceId use the size rather than the image. The pixel readout reads only from m_frame via pixelText(), since the screen picture may be scaled. image() now returns the full-size picture. Before painting, the view remakes the display picture when its zoom or size changed and tells the pipeline the new size. It also limits repaints for new frames to the screen refresh with a single-shot timer. frameReady's documentation has to say the image comes at the display size from conversion time.

Tests should pin down these points. An empty display size gives full size. A frame larger than the target is scaled to exactly the target size, with centre sampling checked on a small known pattern, and Mono16 is scaled by its upper byte. A shared 8-bit or RGB image keeps its frame alive after the caller's pointer is dropped. A short-data or unsupported frame gives a null image. A reused buffer is not drawn into while another QImage still references it.